Several test files each define their own SgDebugPrint replacement, along with a LogLine struct, a global log vector and helpers for taking and counting lines. These copies have drifted apart. Some format with vsnprintf and some with the debug log's own formatter. Buffer sizes differ, and only some of them lock a mutex. Linking more than one of these into a single test binary would probably give duplicate definitions. The goal is one shared captured debug log that every test uses, so that all tests read output the same way nvxs.log would.

Right now this test file replaces SgDebugPrint itself. It formats each message with SgFormatMessageV into a 1024-byte buffer, so %wZ and %hZ come out the way they would in the real log. It appends every line to a g_log vector under g_logMutex. The local TakeLog drops the memory pool's Debug lines and clears the vector. Logged counts exact matches at SG_LVL_DEBUG for one facility. The pool test and the OS-symbols test each have their own version of all this. One uses plain vsnprintf and the other a 512-byte buffer with no lock. Either of them that prints %wZ would get different text from this file's copy.

I want one capture module that owns SgDebugPrint, the LogLine type, and TakeLog, ClearLog and CountLines. Here, LogLine becomes a using-declaration. My local TakeLog keeps its filtering, but it pulls its lines from nvx_test::TakeLog instead of locking and clearing a global. Logged turns into a single CountLines call with the arguments in facility, level, text order. That is a different order from the pool test's old helper, so its call sites need updating too. The shared version should keep the mutex, because this file spawns threads, and it should probably keep SgFormatMessageV so the %wZ behaviour survives. That is worth confirming in the shared implementation.

The local TakeLog stays inside the anonymous namespace, and it does not clash with nvx_test::TakeLog, which lives in its own namespace. The existing tests are the check here. The expectations on the path-name log lines should pass unchanged, showing that the shared formatter produces the same text as the copy it replaces.